When the caregiver dose table loaded from kaijo_dose.dat has rows that were never filled in, so that they read as zeros from some distance onward, a caregiver dose calculation at one of those distances quietly reports 0.000 even though the exposure has a real mAs. A zero dose from a broken table looks like a valid result. Such a run should stop with a message that points at kaijo_dose.dat and leave the previous result in place. Zero mAs must still give 0.000, and stray zero cells that the interpolation does not actually use must not block a calculation.

computeCaregiverDose reads distances from AmbientDoseTable[0][0][1..6]. The existing test fills those as 70 to 120 cm in steps of 10. It interpolates the dose between the two rows around ffdCm, then scales the result by mAs and writes it to ResultField::Text21. The only table check I know it makes is that the distance column ascends to at least 120. The dose cells themselves are trusted. If the rows from 100 cm on are all zero, then at ffdCm 100 the interpolation lands on a zero cell, and the product with any mAs is 0, which is formatted as 0.000 and shown as if it were a real answer.

I want the check to be about what the interpolation produced, not about the contents of the table. Rejecting any table with a zero dose cell would be simpler, but a row left empty past the distances people actually use should not stop a calculation at 90 or 95 cm. The test pins this down. At 95 cm, half of row 3 (0.3) still counts, so 0.15 × 5 mAs gives 0.750 even though row 4 is zero. At 90 cm, row 3 is hit exactly and row 4 has no weight, giving 1.500. The error should only fire when mAs is positive and the interpolated dose comes out as zero. With mAs equal to 0 a zero dose is correct, so 0.000 must still be written. The error has to come before Text21 is written, so that "old" survives. The message should name kaijo_dose.dat, because that file is what the user must fix.

This new rule would also trip the existing CaregiverTableMustAscendToAtLeast120 test. That test only filled the distance column, so every dose cell there is zero. I give it nonzero doses in AmbientDoseTable[1][1..3] so it keeps testing what it was written for. I fill j 1..2 and k 1..3 in the new test because I am not certain which cells are chosen at 50 kV. Filling all of them keeps the test independent of that choice.

The test should pin down several things. The error at 100 cm must carry the file name and leave the earlier result unchanged. The exact values at 95 and 90 cm must not change. A zero mAs at the cut-off distance must still give 0.000.